A route loaded from a damaged project file can carry a signal-board slot number beyond the ten the board has. Refreshing or deleting such a route should leave the board's values untouched instead of writing somewhere past the slot area, so one bad entry cannot corrupt other settings.

The slot a route occupies on a signal board comes from FSDaten[n].Start[2], and RefreshFSin54660 and DelFSin54660 turn it into LNCV positions through fsSlotLncv. Nothing seems to check that number against FSSlotAnzahl first. A value above it probably maps to LNCVs after the last slot, so a refresh or delete overwrites whatever lives there. The fix belongs where the slot number is turned into an LNCV index: any number outside 1..FSSlotAnzahl should mean "write nothing." I prefer that to clamping, because clamping would quietly overwrite a real slot that another route owns. Whether NeueFSin54660 and similar paths need the same guard still needs a look.

The test reuses the left-hand signal board at (5,5). It plants a marker value at fsSlotLncv(FSSlotAnzahl), the first position past the slots. It then sets route 1's slot to FSSlotAnzahl + 1 and checks that the whole field is unchanged after RefreshFSin54660 and again after DelFSin54660. Finally it restores Start[2] to 1 so the rest of the test still works.